Two of our PostgreSQL bench programs, the serial-sequence throughput bench and the crash-and-resume bench, each carry their own copy of the same server plumbing. Each starts a throwaway server through the helper script in a temporary directory with fsync on, points PGPASSFILE at it, builds the connection location, runs scalar count queries and stops the server by hand. The copies can drift, and the manual stop is easy to miss. I want both benches to share one place for this, with the same server behaviour and the same results as today.

Today each bench has a private `runScript` that runs the `TARVO_PG_SCRIPT` helper with an action and a directory. It forwards the error channel and counts as success only if the process finishes within 120000 ms with exit code 0. Each `main` then makes a `QTemporaryDir` under a `/tmp/tarvo-bench-pg-XXXXXX` pattern, sets `TARVO_PG_FSYNC` to "on" and calls `qFatal` if "start" fails. It sets `PGPASSFILE` to the pgpass file in that directory and builds a `postgresql://tarvo@…/tarvo` location from the percent-encoded path. Near the end it calls "stop" itself. Each file also has its own `scalar` helper, which runs a query, calls `qFatal` with the SQL and `lastFault()` if the query fails or returns no row, and otherwise returns the first column as a qint64.

The problem is duplication, not a bug in either copy. The two blocks already differ in small ways: only the throughput bench has the comment explaining why fsync is on. Any change to how the server is started, such as a new environment variable or a new script action, has to be made twice. The stop call is also a separate line placed by hand. In the throughput bench it sits after the last query and before the medians are computed. In the crash bench it sits right after the records count.

I will put all of this in a shared `BenchServer` that both benches include. Its constructor does the start and environment setup, `location()` returns the URL, `run(action)` passes any other script action, and `scalar` becomes a static member because it needs only a `ProductionDatabase`. The crash bench needs "crash" and "resume" at the halfway point, so a general `run` is better than fixed crash and resume methods, and it leaves room for other script actions later. Stopping should happen when the object is destroyed, so neither bench calls stop anymore.

That moves the stop to the end of `main`, so ordering matters. `server` is declared right after `QTemporaryDir dir` and before the probe and databases. It is therefore destroyed after them, and open connections close before the server goes down. I still need to check that the server's temporary directory outlives the stop script in the new class: its members have to be ordered so the directory is removed only after "stop" runs. The throughput bench already clears its live `QSqlQuery` objects before the end, which still works. A `qFatal` abort skips destructors, so a fatal error partway through leaves the server running, as the early fatal paths do today. I won't make that look handled. The start failure must remain fatal with the same message.

Outside these two benches, the build needs the new source and header, and `TARVO_PG_SCRIPT` has to be visible where the class is compiled. That define probably comes from the bench targets today, so the build files need a look. `BenchServer.h` goes in the include list of both files. The unused `QProcess` and `QUrl` includes can probably go from the benches later, but I'll confirm nothing else in them uses those.

To check this, both benches should still start a server with fsync on, connect with the location they get, and report the same counts. The crash bench must still crash and resume the server once, at the point where half the devices are done. After each run, no server process and no `/tmp/tarvo-bench-pg-*` directory should be left behind. A start failure should still stop the run with "the PostgreSQL server did not start".